When the window tests close everything at the end, they stop windows from bringing the main menu back by setting LOTTO1.VorschlagAktiv to 1. That abuses an unrelated game flag. The tests need a direct way to keep the menu from reappearing during teardown.

Today MenueZeigen always fetches the loaded Hauptmenue and shows it, unless it is closing. Windows probably call it when they unload. During test teardown, Forms::UnloadAll would then keep re-showing the menu. The tests get around this by setting LOTTO1.VorschlagAktiv = 1. That only works because some unload path presumably checks the flag before calling MenueZeigen. It couples the tests to an unrelated piece of game state. It also leaves the flag altered if a test forgets to reset it, which the frmSTAT1 test has to do by hand.

My fix is a file-local flag next to gewaehlteSerie, set through MenueZeigenAussetzen and declared in the header as a hook for window tests. The check belongs at the top of MenueZeigen itself, so that every caller is covered, not just the ones that consult VorschlagAktiv. Fensterumgebung's destructor and the frmSTAT1 test then set the flag around their unloads and clear it afterwards. The flag must be cleared after sendPostedEvents so that deferred deletes still see it. A test should check that a following test still gets a visible menu.